When a sheet is read, its shared strings table is unpacked and parsed to the end, even after the last string the sheet uses has been found. A workbook's sheets share one table, so this work is wasted. Reading should stop there, and whatever follows should not be unpacked.

Today ReadPart hands every piece of a part to Take and has no way to be told to stop. StreamXml feeds each token to its callback until EndDocument. TakeSharedStrings skips tokens once `use == Uses.end()`, but the whole table is still inflated and parsed. Anything damaged after the last used string also raises "Damaged XML". Skipping tokens in the callback can't end the unpacking. Take itself has to be able to answer false, so ReadPart returns early, both for the piece loop over unpacked bytes and for the zip read loop.

Then StreamXml gets an optional Done predicate, checked after each token. When it answers true, StreamXml records that it stopped, so the missing EndDocument isn't reported as a failure. Part's own use of ReadPart now has to return true. A cut-short part skips the size check, which is fine because nothing past it is trusted. A test should pin a table that is malformed after the used string and still yields "used".